A serial channel configured as "Printer" (the default for SER1 and SER2) does not pass what the QL sends to it on to the printer emulation. Bytes written to such a channel should reach the printer, and each open-to-close use should count as one print job, so QL printing works.

Today the port layer only knows how to open, send to and receive from serial channels backed by hardware or files. A channel whose setting says "Printer" has nowhere to put its bytes. I want the port devices to hold a pointer to a printer sink. Opening a printer channel should mark the start of a job, and every byte sent should go to the sink untouched, control codes such as ESC included, so the emulation can interpret escape sequences itself. Putting the sink behind a small interface, rather than having the port code build printer state, keeps the emulation replaceable and lets a test supply a recording fake. The sink has to be set before the serial ports are initialised, since that is probably when channel roles are fixed.

The test uses the default config, where SER1 is a printer, with a fake sink that records jobs and bytes. It opens channel 1, sends 'P' and 0x1B, closes it, and checks that the sink got exactly "P\x1B" and one Begin call.